The install messages about custom media backups show the folder path in the program's internal form, not as the user's system writes paths. There is also no message for a new case: the install succeeds, but an older backup held different versions of some tracks. Those copies are kept aside, and the user needs to be told where.

Today `FailureText` builds the `kBackupNotRestored` message by appending `o.path` exactly as it was stored. Elsewhere the install code builds paths by joining parts with "\\", as in `community + "\\" + ...packageFolder`. So on Linux the user probably sees a backslash path that they cannot paste into a file manager. Passing the path through `platform::NativePath` fixes that. The same call already turns archive and community paths into real paths for bsdtar. Its declaration is in "platform/fs.h", so this file needs that include next to "platform/process.h".

`MergeLeftoverMediaBackup` now tracks a `kept` flag and can report a new outcome, `kBackupCopiesKept`. In that case the install finished and the complete tracks are in place, but the backup's conflicting copies stay in `o.path`. The switch probably has to cover every `InstallFailure` value, so I add a case for it here. Its wording should not sound like a failure, and its path should also go through `NativePath`. A test should check that both messages contain the native form of the path, with no stray backslash on Linux, and that the new kind gets its own text.